The keyboard shortcuts sheet labels keys as "Key Space", "Key Enter" and "Key Esc". The word "Key" is redundant and makes these entries read differently from the others, such as F11, N and the arrows. They should read just "Space", "Enter" and "Esc", matching what is printed on the keyboard.

WKeys builds a grid of key and action pairs. Most key labels are plain literals like "N", "?, F1" or the arrow glyphs, but three go through tr() with a "Key " prefix: "Key Space", "Key Enter" and "Key Esc". On the sheet these look wordy next to the bare names. I could strip the prefix at display time, but that hides the oddity instead of fixing it. Better to change the source strings to "Space", "Enter" and "Esc" and keep them in tr() so translators can still localise key names. The ", F11" suffix stays a literal appended to Enter.

Changing the source strings orphans any existing translations of the old texts. Translation files probably need regenerating and the new entries filling in; that still needs a look. Elsewhere, Typing now takes the focus widget from the caller, and keyPressEvent passes focusWidget(). A test should check that the sheet's first column reads "Space", "Enter, F11" and "Esc".